The channel editor tests reach the main window's menu and toolbar entries by their old object-name strings, such as "mnuEditUndo", "mnuEditRedo", "mnuEditCH" and "MnuModelInfo". A typo in one of these strings compiles fine and only fails when the test runs, and the names say little about what the entry does. The window now offers a typed way to name its entries, and the in-cell broadcast editor only exists while a cell is being edited. The tests should use the typed names and check for the editor's presence instead of its visibility, so they keep compiling and passing.

Today several tests in this file get the undo, redo, edit-channel and model-info entries through `Window().Action(...)` with a string. The string is the entry's object name, so a misspelt one is only caught at run time, when the lookup probably fails or returns nothing. The sibling test files for the main window, the settings dialogs and language switching are moving to typed identifiers: `WindowAction::Undo`, `WindowAction::ModelInfo`, `WindowMenu::File` and so on, with `WindowActionSpec(...).name` giving a readable label for failure messages. This file has to follow, or it stops compiling once the string overload is gone.

The mapping is direct. "mnuEditUndo" becomes `WindowAction::Undo`, "mnuEditRedo" becomes `WindowAction::Redo`, "mnuEditCH" becomes `WindowAction::EditChannel`, and "MnuModelInfo" becomes `WindowAction::ModelInfo`. I keep every assertion about what the action holds exactly as it is. That covers the "&Undo Edit Channel 150" and "&Redo Edit Channel 150" labels, "&Undo Paste Channel 10", "&Undo Edit FM Radio 5" and "&Undo Band Change". It also covers the bare "&Undo" label after a file is opened, the Ctrl+Z shortcut, and the redo shortcut list of Ctrl+Y then Ctrl+Shift+Z. The point is to change how the entry is found, not what it is expected to say or do, so these texts act as a check that each enum value lands on the same action the string did.

I could keep a string overload and convert only some call sites, which the current code would allow. That keeps two ways to name an entry, and the typo risk would remain wherever strings survive. The other test files convert fully, so I do the same here.

The second point is the broadcast in-cell editor. In `ABroadcastEditAndABandChangeAreUndoneAsSteps` the test asserts `Window().Text2()->isVisible()` after double-clicking the cell. In the main-window tests, `Text2()` and `ComboRScan()` now return null once editing ends, so the editor is probably created on demand and destroyed afterwards. Calling `isVisible()` on a null pointer would crash the test instead of failing it. So here I assert `ASSERT_NE(Window().Text2(), nullptr)` before typing into it. Being present after a double-click is what "the editor opened" now means. The following `setText` and Return keypress still commit the edit, and the Broadcast[4] frequency check stays. The first grid's own `isVisible()` check is a real widget and stays as is.

The edge cases to keep covered are the ones the file already tests. Undoing back to the saved state clears `DataChanged`, and undo is disabled after a cancel and after opening a file. In the band-change test, two undos restore first the band code and then the broadcast record. The edit-menu entry must still open the editor for the current row, at VFO 1's row. None of this changes. I only need to make sure the enum values resolve to the same actions, which the text and shortcut checks confirm.

Other things still need a look. The fixture header must make `WindowAction` visible here; it probably already does through the window fixture, but I will confirm the file builds. Any other test files that still pass strings to `Action` or `Menu`, or that call `isVisible()` on `Text2()` or `ComboRScan()` when they may be null, need the same treatment.